The test tree copy comes from the staged program folder. That folder also collects files that earlier runs of the program leave behind, so tests are not truly hermetic. Test programs started by hand, outside CTest, also lose their fixtures and tree. Tests need a clean installed-files tree, a way to reach the staged executable, and an easy way to check a log line by line.

Today ProgramTree copies whatever CASTELLAN_STAGE_DIR names. When that variable is unset, it copies nothing. SourceDir falls back to ".", which is wrong unless the test happens to run from the source folder. The staged tree is also the one the real executable runs in, so leftovers from those runs can leak into every test. I want the copy to come from a tree the build installs fresh for the tests, without the executable. CASTELLAN_TEST_TREE_DIR can override it, and otherwise a compiled-in default is used. SourceDir should do the same, with CASTELLAN_SOURCE_DIR overriding a compiled-in path. A separate StageDir gives tests that launch the executable the staged tree to run it from. The build has to define those macros and produce the installed tree, and that still needs a look.

The new error-log test wants to compare the log entry by entry, so I'm adding Lines. It splits on LF and trims a trailing CR, so CR LF logs compare cleanly. A trailing newline yields no empty last line, which keeps the size check for two entries exact. The header comment also needs to say the copy is the installed tree, not the stage.